The workbook tests can read a member of a saved .xlsx, such as one of its sheets, but only inside their own test file. Other suites now need to check the new Work Zone output, so that reading should be shared test support for any suite that needs it.

Today the workbook test file has its own file-local Unzip in an anonymous namespace. It opens a pipe to "unzip -p" for one member, with stderr thrown away, and reads the output in 64 KiB chunks into a string. The result is empty when the pipe fails or the member is missing. Keeping it private means any other suite that wants to look inside a workbook would have to copy it. So I am moving it into this shared test header next to ReadFile, as an inline function, and adding <cstdio> here. The workbook test file then drops its copy and its own <cstdio> include.

The behaviour stays exactly as it is. The empty-on-missing contract is documented in a comment because callers may rely on it. The quoting around the path and member stays as is. The header is probably included by several test files, so the function has to be inline to avoid duplicate definitions. No new test is needed. The existing workbook tests, including the one that reads the Work Zone sheet, still exercise it through the shared helper.